The report-copying step decodes the output file by hand. It reads the bytes, detects the encoding, decodes, and strips a leading BOM, all inline. Other file reads use a shared text-reading helper. The copied report lines should come from the same decoding path, so that behaviour stays consistent and the duplicated logic goes away.

Right now Runner::CopyReport returns early when the output file is missing. Otherwise it calls ReadFileBytes, runs DetectEncoding on the bytes, decodes with ctx.platform.codePages, and removes a leading U+FEFF by hand before splitting into TextLines. That is a private copy of logic that GetContents probably already handles: encoding detection, code pages and BOM stripping. Replacing the whole block with GetContents(ctx, output, codepage::kDefault).text keeps one decoding path. The loop that trims and writes non-empty lines with a three-space indent stays as it is, and so does the NumberedError catch.

I still need to confirm that GetContents strips the BOM and that codepage::kDefault falls back the same way as DetectEncoding with the platform code pages. If either differs, the report output changes. A test should copy a UTF-8 report with a BOM, a UTF-16 report and an ANSI report. It should check that the logged lines match the old output and that the first line carries no stray U+FEFF.